The HTTP client can only follow every redirect or refuse ones that leave https. A redirect from the service to any other host is still followed, and the request, including a POSTed login body, goes there too. We need a policy that follows redirects only within the origin of the requested address. Past that origin, the redirect answer itself should be the final answer, and nothing should be sent elsewhere. Answer bodies are also read in full with no bound, so callers need a way to cap the body size and get a clear error when an answer goes past the cap.

Today the header offers RedirectPolicy::Follow and HttpsOnly, and the implementation leaves the following to libcurl. There is a long max_redirects, and each Transfer holds protocols and redirect_protocols strings that probably restrict where libcurl may hop. That setup can say which schemes are allowed, but it cannot compare host and port against the requested address. It also gives the client no point where it sees a Location before the next request goes out. A same-origin rule needs exactly that point, so I will follow redirects in the client itself.

The plan is one fresh easy handle per hop. Nothing of one hop's connection then carries into the next. Each hop is judged on the address the Location resolves to, using WHATWG parsing against the address that answered. That resolved address is then exactly what gets requested, so the check and the request cannot disagree. The Transfer keeps the requested address and its parsed origin, a deadline so the timeout covers all hops together, and a redirect count capped at 10. Comparing origins means scheme, host and port. The parser drops a special scheme's default port, so an absent port and an explicit default one compare equal. Whatever the policy, a Location that does not parse, or one leading to a scheme other than http or https, fails as ErrorKind::Redirect. I am widening that enum comment to say so. Under SameOrigin, a redirect elsewhere is not an error: its answer becomes the final one, body and all. Doing the following myself also means writing libcurl's method rules by hand. A POST turns into a GET without a body after 301, 302 and 303, other statuses repeat the request with its body, and HEAD stays HEAD.

Second, ClientOptions gets an optional body_limit. Once the received bytes pass it, the transfer stops at once and its connection is dropped. The body then becomes a Decode error whose message names the limit, such as "1 MiB (1048576 bytes)". To carry that, Error gains an optional body_limit, and <cstddef> comes in for std::size_t. The Response docs need updating to match. url is the final address as it was requested, and body is empty for HEAD whatever the server sent. The example at the top of the header can show SameOrigin with a limit.

Elsewhere, the service-level transport case "redirect_to_plain_http" goes away. That scenario is now a matter of policy and belongs with the new off-origin tests. The redirect chain cases take a policy parameter.

Tests should pin several things. A chain of ten 307s within the origin must arrive, and eleven must fail. Redirects to another port, another host or plain http under SameOrigin must return the redirect answer unchanged, with a second server that shares the TLS material recording no connections. An unparseable Location must fail naming the right address. A 303 must switch the POST to a GET. The body limit must produce the exact Decode message and stop reading at the limit.